The cut preview, the DNC view and the DXF view each handle dragging the 3D view by hand. Each keeps its own last mouse point and a "draw only the box" flag, with the same press, move and release steps copied between them. I want that drag handling in one shared place. The three views should keep behaving exactly as they do today, and the copies should not drift apart.

Right now the cut preview does three things by hand. On mouse down it stores event.position() in last_ and sets boxOnly_. On mouse move it calls corvane::gui::dragView with last_. On mouse up it clears boxOnly_ and repaints draw3D_. The DNC and DXF views copy those same steps. I am moving this state into one object, ViewDrag, from gui/mesh/mouse_rules.h. It has press, move, release and boxOnly, and each view holds a drag_ member of that type. Draw3DPaint and the public BoxOnly() accessor then ask drag_. The QPoint include is no longer needed in the header.

The DXF view is the tricky case. It also set boxOnly_ while loading, so nothing was drawn from half-built lists. I am folding that into its BoxOnly() as drag_.boxOnly() || loading_, so the load code stops touching the drag flag. Tests should check that BoxOnly() is true between press and release and false after release, and that release triggers a repaint.